The shell extension's COM objects, the context menu and the class factory, each carry their own copy of the same reference counting and module-lock bookkeeping. They count references, delete on last release, and bump the module's live-object count in the constructor and destructor. This duplication invites drift between the classes. The goal is one shared implementation, with behaviour unchanged.

Right now ShExCtxMenu and ShExCFactory each declare a LONG refs_ that starts at 1. Each has AddRef and Release built on InterlockedIncrement and InterlockedDecrement, with Release deleting this at zero. Each constructor calls shex_count_up and each private destructor calls shex_count_down, and both delete their copy constructor and copy assignment. The code is the same in both classes. I want to put it in a variadic template, ShExUnknown<Ifaces...>, in shex.h next to shex_count_up and shex_count_down. It derives from every interface and supplies AddRef, Release, the count calls and the non-copyable declarations.

The destructor in the base has to be virtual, because Release deletes through the base pointer and the derived destructor still has to run. ShExCtxMenu's destructor, which releases dtobj_, depends on this. So both classes declare their destructors with override: the menu keeps its own body and the factory uses = default. QueryInterface stays in each class, because each has its own list of interfaces. When several interfaces are mixed in, the single AddRef and Release override every inherited one, so there are not two reference counts. dtobj_ gets a default member initializer to replace the removed constructor. The factory's .cpp no longer includes shex.h directly, because its header now brings it in. A test should check that creating and releasing each object moves the module count up and back down, and that the menu's last Release also releases its data object.